The HistoryStore schema test checks the second session's row twice. One assertion reads its session by second, and a separate count checks its nulled values. Fold the session check into that count so one assertion pins down the whole non-finite row. The tests should stay compact without losing coverage.

Right now the test writes two records under two sessions. It reads back the session of the row at kBase + 1 with db.text, then runs a separate db.count that looks for a row with every reading NULL, external=0 and battery=-7.5. Both assertions target the same second record. Splitting them means the count could match some other row in principle, and the test spends two queries on one row. Other history tests are being condensed in the same spirit.

I will add a session equality clause to the count's WHERE condition, quoting second.session() as a string literal, and drop the standalone text query. The count staying at 1 then proves that a single row carries the NULLs, the signed battery and the second session together. The session is quoted straight into the SQL, so it should be a plain identifier without quote characters. That probably holds, but the session generator still needs a check.